The tool's file handling calls the Win32 API directly in several places: writing file bytes, creating unique temporary files, replacing the store file on import, and checking or removing files. Because of this the tools cannot build or run anywhere other than Windows. The wanted outcome is that all of these file operations go through one portable layer, so the tools can build on other systems while each operation keeps its current behaviour and its failure reasons.

Right now WriteFileBytes opens the path with CreateFileA and TRUNCATE_EXISTING. It writes in chunks of at most 1 MiB with WriteFile and treats a short write as an error. If GetLastError is zero after a short write, it reports code 112. It then calls FlushFileBuffers and closes the handle. The temp-file code, the import command and work_directory's IsFile, IsDirectory and RemoveFile each call Win32 in the same direct way, and SystemReason exists only to turn those error codes into text. My plan is to put these operations behind a new system_files header. That header offers a FileWriter with Open, Write and Sync, plus CreateNewFile returning kCreated, kTaken or kFailed, IsReadOnly, ClearReadOnly, MoveOver and ProcessId. Each backend then fills in reason itself, so SystemReason can leave failure_reason.h and file_bytes can drop its win32_api include. I am choosing this over sprinkling #ifdef at every call site, because the call sites shrink to plain calls that short-circuit on the first failure.

A few edge cases need care. Opening with TRUNCATE_EXISTING fails when the target file does not exist, so Open should probably keep that rule, but I still need to check what callers expect. Short writes must still count as failures, including the case where no error code is set. The flush must still happen before success is reported, and the file must be closed on every path, which I expect FileWriter to handle when it goes out of scope. Tests should cover a write to a missing path, a write that fills the disk, and an empty byte string.